When a second printer failure during a call cancels printing, the call's status line still says "Print ON" until something else redraws it. It should show "Print NONE" right away, so the user can see that printing has stopped for the rest of the call.

Today printChar, on the failure that cancels printing, clears settings.printerEnabled and callState.printingOn and calls releasePrinter, then returns. It never redraws the status line, so the user keeps seeing the old "Print ON" text while online. The fix is to call showCallStatus right there, after the state is updated, so the line is drawn from the new values. I only do it when callState.online is set, because offline there is no call status line to redraw, and drawing it could overwrite whatever is on screen. Redrawing the whole status line is simpler than patching just the print field, and it reuses the routine that already knows the layout. The printer code then has to include console/call_status.h.

The test goes in the printer tests. It puts the call online, draws the status line, and checks that columns 66 onward of row 0 read " \xB3 Print ON". It then makes two writes fail, presses Esc twice, prints a newline, and expects " \xB3 Print NONE" in the same place. The test file needs the same include.